The live-window test fixture has grown awkward, and its helpers no longer match what the tests need. Overlay painting is switched on by two separate static settings. Registry writes that fail are silently ignored. The overlay check looks only at the overlay corner, not at the picture showing through the key colour. Text checks depend on exact pixel counts. Ramp checks are local to one test class. I want a leaner shared fixture: one clear switch for painting the overlay, configuration writes that fail loudly, shared picture and text checks, and no includes or constants it doesn't use.

Today the fixture exposes a generic `WaitFor` that pumps messages until a condition holds, plus `WindowPixel` with an optional window handle. `OverlayShown` tests only one pixel in the overlay block. `CountPixels` counts exact colour matches in a rectangle, and `MeasureDefaultText` returns a text extent. The overlay is gated by both `s_bPaintOverlay` and `s_pPaintingClient`, and `SetUp` always points the painting client at `m_client`. In the fixture source, the ShowFPS registry write returns quietly if the key cannot be created, and ignores the result of setting the value. The loop tests keep their own ramp check (`ShowsRamp`/`RampShown`) in a `LiveLoop` subclass.

The two overlay switches are redundant: a non-null painting client already says that an application is drawing. I am dropping the boolean and letting the pointer alone decide. Since `SetUp` will no longer set it, tests that want the overlay must assign it themselves. I still need to check that it is cleared between tests, probably in `TearDown`, so one test's overlay doesn't leak into the next. The window procedure becomes a plain early return for every message that is not `WM_PAINT`. The 6-pixel block is drawn with a literal, so `OVERLAY_BLOCK` goes away.

For configuration, I am moving the write into an inline header helper that takes a name, type and bytes. It uses `ASSERT_EQ` on creating the key and `EXPECT_EQ` on setting the value, so a failed write shows up as a failure. A companion deletes the whole key under `KIVO_CONFIGURATION_KEY` in `HKEY_LOCAL_MACHINE`, so tests can start without it. Both return void, which gtest's fatal assertions require. `SetShowFPS` stays, and I'm noting beside it that the value is read only when the live picture thread starts, so tests must set it before `StartLive`.

The ramp check moves into the fixture as `RampShown(nRow)`, which relies on `GreyAt`. Column `LEFT + 2k` should show grey `4k` because the ramp is scaled twice into the area. `LiveLoop` then becomes a plain alias. `OverlayShown` now also requires grey at `(LEFT + 40, TOP + 40)`, so it proves the picture is visible through the key colour, not just that the corner was painted. `WindowPixel` loses its window parameter, since one shared window serves every test. `EraseWindow` gives tests a clean background before they look.

The exact-count text check is fragile across fonts and rasterisers. I'm replacing `CountPixels` and `MeasureDefaultText` with one `PercentIn`. It reports what share of the room the text would take at a given point, in a DC's default font, is a given colour. Tests can then assert a tolerant threshold. Waiting moves to the shared `PumpUntil`, which the fixture source gets through its render support include. With that, `<functional>`, `<vector>` and the GDI+ and window-DC includes are no longer needed in the header; the window-DC include moves to the source.

Tests should pin down several things. The ramp appears at `TOP + 40`. The pixels just outside the area on all four sides are black, including the row above `TOP`. Stop stores the last frames with key colour `0xFFFF00FF`, and the next run adopts them. The overlay check should demand both the corner colour and the picture behind the key.